Every benchmark program repeats the same setup. Each one parses the engine name and numeric arguments, creates the window fixture, checks that the database is ready, signs in, and prints an error before exiting. Each also carries its own output stream and often its own median and timing helpers. The copies have already drifted apart: the register bench's median does not handle an empty list. The bulk-operations bench should rely on the shared setup like the others, so that all benches behave the same way.

Today bench_bulk makes its own QTextStream on stdout. It reads args 1 to 3 with QStringList::value and toInt, and it maps "postgresql" to Engine::PostgreSQL, with anything else becoming SQLite. It then builds a WindowFixture in place, checks data().isValid(), and calls signIn with "1", printing "cannot prepare the database" or "cannot sign in" on failure. The directories and editor benches do the same, and the register bench does the same apart from signing in, so I am moving all of it into a shared header, BenchSupport.h, and this file switches over with the rest. Here that means taking Bench::out(), Bench::numberArgument for documents (default 10000) and repetitions (default 3, still clamped with qMax to at least 1), and Bench::engineArgument with Bench::engineName deriving the name string from the engine. Bench::signedInWindow returns an owning handle, and I keep a WindowFixture reference named fixture, so the rest of main stays unchanged. Bulk needs no preparation step before sign-in, so it uses the variant without a callback. Directories uses the callback to add recipients first.

The error messages now come from the helper. It needs a look to confirm that it still prints the database's reason and a sign-in failure to the same stream before we return 1. Behaviour to pin down: a missing or non-numeric count falls back to the default, repetitions never drop below 1, and an unknown engine name still selects SQLite. Running bench_bulk with both engines should print the same medians layout as before.